When the disk fails briefly while a result table is created and given its first row, the table can end up wrong after the disk recovers. A table whose header could not be read may stay read-only, and faults during the table's creation are not all covered by the fault tests. Whichever call fails, the table should be either absent or hold exactly the rows reported written, and later INSERTs should work and read back correctly.

Today open_dbf tries DBFOpenLL with "rb+" and, if that returns null, tries "rb" and reports the handle as not writable. A null from the first attempt can mean the file is really read-only, but it can also mean the header read failed. In that second case the read-only retry may succeed and the table stays read-only after the disk is working again. So I reset t_io_failed before opening and skip the "rb" attempt when it is set. A failed header read then opens nothing, and the next statement tries again. Only a file that cannot be opened for writing falls back to read-only.

In DbfTable::create, the HookFile it builds never gets its path. If fault plans are matched by path, which is probably the case, they never reach the writes that make the file. Setting file->path fixes that.

In read_block, the loop that fills rows the file no longer holds with blanks and a '*' runs up to block_rows_. I bound it by rows instead, since rows past that count are always written before they are read.

The test should drive the pattern of an INSERT that fails, a CREATE, and the INSERT again, with a fault on every nth write, seek, flush and read. It should check that the file exists only if the create succeeded, that it is unchanged after a failed insert, and what dbfread reads. It should then check that a later INSERT succeeds and that SELECT matches dbfread.